Two benchmark fixtures build the same test network of ductor nodes and pipes, each with its own hand-copied loop. The network should come from a single shared definition, so the benchmarks keep measuring the same layout and a change to the grid lands in both.

Right now each Network fixture builds Side by Side nodes with Node->CreateObjectAt, spaced 400 apart in x and 300 in y. Each fixture then makes one pipe per node through Pipe->NewObject, with SetMaster on the node and SetEndMaster on its right-hand neighbour. On the last column the end wraps back to the first node of that row, and the pipe is inserted with InsertObject. The same loops appear in both fixtures. One fixture keeps the node vector so it can pick nodes[Side + 1], a node inside the view and away from the scrolling edges. The other only saves the network to a file.

I'll move the construction into a bench helper, BuildGrid(form, Side), that returns the node vector in the same row-major order. The caller that needs a node keeps indexing it as before, and the other ignores the result. Keeping the order, spacing and wrap-around exactly the same matters, because the nodes[Side + 1] choice and any timing comparisons depend on them. A test should pin down Side*Side nodes and Side*Side pipes, and the wrap link on the last column.